Several tests for the ready set begin with the same block of setup: they create a set, open a listening loopback socket, connect a client to it, and assert that both the listener and the accepted server side are valid. This is copied word for word into each test, so the intent of each test is buried under boilerplate, and any change to how the connection is prepared has to be made in several places. I want the shared setup defined once and used by those tests, with no change to what each test checks or how it behaves.

Three tests repeat the same setup before doing anything of their own: SocketsAddedWhileWaitersAreBlockedAreReported, ReportsASocketOnceUntilItIsRearmed and WakeReleasesEveryWaiterNowAndLater. Each builds a TReadySet, calls Listening(), asserts the result is Valid(), calls Connect(listening), and asserts c.Server is Valid(). The assertions are identical in all three, and in none of them is the connection added to the set during setup. Each test does that itself, with its own tag, or in the first test only after the waiter is blocked. That is what the test is about, so the shared part has to stop at a connected pair that is not yet in the set.

A gtest fixture is the natural fit. A plain helper returning a struct would be awkward, because ASSERT_TRUE returns from the function it is in, not from the test, and I would lose the early stop. In a fixture's SetUp, a fatal assertion failure marks the test failed and gtest skips the test body, so a broken listener still stops the test before it touches an invalid socket. The fixture holds set, listening and c as protected members, keeping the names the tests already use. The bodies then drop their setup and keep the rest unchanged, apart from switching from TEST to TEST_F.

The fixture class goes inside the anonymous namespace next to the other helpers, after MsSince and before the first test, since it uses Listening() and Connect(). One thing to check is that TSocket and TConnection can be default-constructed and then assigned, because members are now built first and filled in SetUp. I also need to confirm the fixture's test suite name differs from TReadySet, since gtest rejects mixing TEST and TEST_F under one suite name. The moved tests keep their names, now under the new suite.